When a server names a file with a line break, the refusal message prints the raw name. Whatever follows the line break, such as a terminal escape sequence, goes straight to the terminal and can clear or drive it. The error should show the name escaped, matching how the list file writes it.

Today checkOneLine refuses any name that contains '\n' and calls error with the LINEBREAK message, the server name, and the name exactly as the server sent it. That raw text goes to the terminal. A name like "a\nb\x1b[2J" breaks the message over two lines, and its escape sequence clears the screen. The "file = '…'" line already escapes the name. The one place that doesn't is the argument passed to the message. I'll reuse the existing escapedName and wrap its result in a String, so that argument is escaped the same way the file lines are. I won't write a second escaper or strip the bad bytes, because the operator needs the exact name to find the file.

The test should use a name whose remainder clears the screen. It should check that stderr holds the escaped form "a\nb\x1b[2J" after "backup command:", that no raw ESC byte appears anywhere, and that the escaped file line is still there. It should also check that the command never runs and the journal count stays the same. I'll probably need to see whether other error paths print server names raw.